The lists on the events and participants pages are drawn with fixed column widths. When the list pane gets wider or narrower, the columns do not follow it. Their widths are not kept either: whatever the header currently shows, including widths a list set for itself, is what gets stored. Switching the language redraws the lists, but the trees and the competition box keep their old texts.

The columns should share out the pane's free width until the user drags one. After that, the dragged widths should be kept and remembered. A language switch should refresh every text and leave the user on the same node, with the same open branches and scroll positions.

Today TListPage only exposes SectionWidths(), "the current widths of the header's sections, as the list drawing reads them". The view passes those widths straight into the draw requests. CurrentLayout stores the same widths. That mixes two things: the widths a list starts from, and the widths it actually drew with. Once the drawing code stretches columns to fill the pane, reading the header back would feed the stretched widths into the next draw and into the saved layout. The widths would creep. So I keep a separate baseWidths_, set from the layout on restore or from the header when the user drags a section. I add a columnsDragged_ flag so that a dragged layout stops sharing out free width. Both go into TListPageLayout, so the choice survives a restart. The draw requests then get BaseWidths, ListWidth and shareFreeWidth = !ColumnsDragged. ApplyListHeader has to resize every section except the last to the widths the list asked for, not only the last one.

Resizing the pane needs a redraw. Redrawing on every resize event while dragging a splitter would be costly, so an event filter on the paint box restarts a single-shot resizeDelay_ timer. On timeout the page redraws only if a list is shown, the columns were not dragged, and ListWidth differs from lastListWidth_, which Finish records. That redraw must not throw the user back to the top, so RedrawKeepingScroll saves the vertical and horizontal scroll positions, asks for the list, and restores them.

For the language change, the trees have to be filled again. Filling them loses the current item, the expanded items and the scroll positions. Item pointers do not survive a refill, but the row paths do, because the nodes are the same with other texts. So TListPagePlace records the current node and the open nodes as paths of row numbers, plus the tree scroll and both list scroll offsets. ReturnTo walks those paths back to items. A path that no longer resolves has to be skipped rather than crash. The competition box texts get rebuilt as well.

Tests should pin down a few things. A stored layout with columnsDragged keeps its widths whatever the pane's width is. A resize with undragged columns redraws and keeps the scroll position. A drag marks the layout as dragged and saves the visible widths. After a language switch, the same node is current and the same branches are open.